Dense single-group convolutions on the CPU backend currently go through a column matrix (im2col), which costs memory traffic and scratch. We want a direct convolution path for eligible shapes. Its weights should be prepared once when the state is built, not on every run.

Today build_state arms the precision study and returns. Nothing arranges conv weights for a direct kernel. The state owns the arena, im2col and fused_weights buffers, and release_buffers frees all three. The new direct path wants weights packed so that the 16 output channels of each (input channel, kh, kw) tap sit together. Packing per run would waste time. Packing at build gives a stable buffer that tasks only read. So CpuState gets packed_weights and packed_weights_size. release_buffers has to free packed_weights and null it, like the other buffers, or the leak tracking will flag states.

The packing step, cpu_pack_conv_weights, has to run after cpu_study_arm. The study can rewrite weights in their stored layout, and packing earlier would capture stale values. When the study is enabled I pass false, so packing is probably skipped and those convs keep the existing path. That part still needs a look in the packing code.

Tests should check three things. Packed results must match the im2col path bit for bit across thread counts. Packing must not happen when the study is on. A built-and-released state must leave no leak.